The benchmark that times how long another window takes to appear stops its clock at the first paint event. That is too early, because the frame has not finished painting. The measurement should cover the whole first frame of the new window, so reported times reflect what users actually wait for.

Today FirstPaintOfAnotherWindow's eventFilter reacts to the first QEvent::Paint on a widget whose window() is not the main one, after the start time has been set. Inside the filter it computes the elapsed time right away, prints it, and then schedules a zero-delay quit. The catch is that this runs at the very start of painting. The paint event for that widget, and any children painted in the same pass, have not run yet. So the number it prints is the time until painting begins, not until the frame is done.

I want to keep the filter but move the clock reading into the zero-delay singleShot itself. That callback fires only once control returns to the event loop, which happens after the first paint pass has finished. The lambda captures *start_ by value, which keeps it independent of the pointer's later state. It prints and then calls quit. done_ still makes sure only one measurement is scheduled.

A test should check that exactly one value is printed and that the app quits.